Callers of the generic parser sometimes need the token that follows every occurrence of a keyword such as USE, for example to collect the names a file refers to. Today the only way is to tokenize the whole file, which is slow on large inputs where the keyword is rare. The wanted behaviour is a quick pass over the raw bytes. It should find the keyword as a whole word in any letter case and report each following token as the tokenizer would read it. The result may include extra hits from comments and strings, but it must never miss a real one.

The tokenizer file already has a full ScanToken, a bracket-only scanner (FindBracket), and a character class table with WordByte and Separator flags. There is nothing to locate a given word quickly. Full tokenization is correct but costly for a keyword that appears only a few times per file. I want a byte-level search that reports a superset: every real occurrence plus any that fall inside comments or strings. The parser can then run ScanToken at each hit to read the following token.

I will use memchr on the first letter instead of a hand-written loop over ClassOf. The word is given in lower case and its first character is a letter, so only two first bytes can match. I keep two streams, one for the lower-case first letter and one for the upper-case first letter made with ~0x20, and always advance the smaller position, so hits come out in text order. Each candidate is compared by OR-ing each text byte with 0x20 and matching it against the word byte. A hit counts only when no WordByte touches it on either side. The search stops at size minus the word length, so it never reads past the end. An empty word, or a text shorter than the word, yields nothing: both streams start at size.

The parser-side method walks past separators after the word and scans one token. It skips a plain word that repeats the one just reported. Tests should cover these cases: mixed case; words that are too long or too short and should not match (house, uses, us); neighbours that end a word (brackets, quotes, commas, comments); the empty token at the end of input; the repeat rule, including numbers and strings, which are always reported again; and positions right up to the end of the text. A randomized test should check that every token the tokenizer reads after USE appears in the reported set.